Calling PositionFromRangeBearing with a negative range has no defined, tested outcome. Callers sometimes hand in signed distances, and they should get a sensible position back rather than a rejection or an unexpected result. A negative range should be sailed as its magnitude and give the same position as the positive range.

PositionFromRangeBearing takes a start latitude and longitude, a range and a bearing, and writes the resulting position. The existing checks show that a range of 9e-6 or of 100000 is refused: the function returns false and leaves lat and lon at the start point. Nothing pins down what a negative range does. Because very small ranges are refused, a value like -50 probably falls under the same lower-bound test and is rejected, which is not what callers expect. I still need to confirm this against the implementation.

Another option is to read a negative range as sailing on the reciprocal bearing. I prefer taking the magnitude. It gives one clear rule, and the range limits can then be checked on the absolute value. The test should call the function with -50 and with 50 from (10, 20) on bearing 45. Both calls should return true, and the two positions should match exactly, not just within a tolerance. That exact match shows the negative case runs through the same computation and is not an approximation of it.